Saving a pass's raw-line cache is slow on long passes, and almost all of that time goes into compressing the text. Separately, taking a calibrated image back to its raw lines re-reads that cache from disk. This fails if the file has been moved or deleted, and it is wasted work when the values are already in memory. Saving should be much quicker, but the file must keep exactly the same text and stay readable by zlib and gzip -d. Restoring raw lines should work without the file and give the same values as reading it.

Today, RestoreRawLines clears aptNoTelemetry. If the image is calibrated and LoadRawImage(true) succeeds, it clears aptCalibrated and aptThermalValid. Restoring therefore depends on the cache file still being there and readable. If someone deletes it between saving and restoring, the image stays calibrated. The write side emits the "%010.6f " text, 23089 bytes a line, and compresses it at high compression. That compression costs far more than making the text does.

For the write, I'll split the text into blocks of lines and make each block its own gzip member. RFC 1952 allows a file to hold several members, and both zlib's reader and gzip -d read them in sequence as one stream. Old readers, including our own gzread-based loader, see exactly the same bytes as before. Because the members are independent, they can be compressed on a few worker threads and written in order, with a bounded number in flight. I'll use libdeflate with a per-member gzip compressor. If no thread can be had, the member is compressed on the calling thread. A failed member must make the whole write fail. I rejected keeping a single zlib stream at a lower level, because that changes the file size and still runs on one core. I also rejected a new container format, because it would break every existing reader.

For restore, I'll first try to rebuild the raw lines from memory and only fall back to LoadRawImage(true) when that isn't possible. The hard part is that the values in LineStore after writing are not what the file gives back, because the text rounds to six decimals. The in-memory copy has to hold the values as the text states them, in millionths, so the result is exactly what reading the file would produce. A helper that reads a field's digits as an integer count of millionths covers that. FramePhase, FirstLine and LastLine must also come back as the load would set them. This applies both to an object that wrote the cache and to one that loaded it. The flags should be cleared only when one of the two paths actually succeeds.

The first test fills 150 lines, more than fit in one member, with values that need rounding. It checks that the decompressed file equals, byte for byte, the 16-byte header followed by snprintf's "%010.6f " fields, with a newline every ten fields and two newlines per line. It then gzips that same text as a single member and checks that both files load to 150 lines with identical values. That shows the multi-member file is indistinguishable to the reader.

The second test builds a calibrated pass and nudges one column by a third so it rounds. It saves with SaveImage(2), then takes a reference by loading the file, and reopens it into a second object. Both the writer and the reopened object are calibrated and then restored after the file has been removed. Each must end with the calibration flags cleared and with frame phase, first and last line, and every sample equal to the reference. Comparing with ASSERT_EQ on doubles is deliberate, because the values must match exactly, not merely be close.

Elsewhere, the header comment needs to explain the multi-member layout, and the build needs libdeflate linked in. The test file needs cstdio for snprintf.